Two test files for hostile photo and music databases each carry their own identical copies of the sanitizer check and the heap-in-use measurement. The copies can drift apart, and any new memory-bounded test would need a third. The wanted outcome is one shared definition that all these tests use.

Right now both test files define `Sanitized()` and `HeapInUse()` word for word. `Sanitized()` reports whether AddressSanitizer is active, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `HeapInUse()` sums `uordblks` and `hblkhd` from `mallinfo2()`. The duplication only exists because each test wanted to bound memory, and a fix to one copy, such as handling another sanitizer or platform, would silently miss the other. I am moving both functions into a small shared test header, `HeapInUse.h`, and including it in both files. I am not keeping them file-local because these helpers are not specific to photos or music.

The header needs whatever brings in `mallinfo2` and `std::int64_t`. I should check whether either file still needs `<malloc.h>` for something else. If the helpers stay non-inline in a header, they probably need `inline`, or an anonymous namespace, so that linking both tests into one binary does not give duplicate definitions. The `Resident` helper stays where it is. The behaviour of the existing memory-bound tests must not change, and they should still pass both with and without a sanitizer.